Error messages and prompts that name a file show its path almost raw, with only the separators converted. A path holding a tab or another control character garbles or hides part of the message, and a very long path swamps the text around it. Paths in these messages should show control characters visibly and shorten very long paths in the middle, so messages stay readable.

Today a private helper `shown` in the whole-file code only applies `QDir::toNativeSeparators`. Several other places do the same conversion inline: the toolbar bad-index error, the save guard's replace prompt, and the code-page line check. None of them escape control characters or limit length. Patching only the private helper would leave those call sites behind. So I will make one public `displayPath`, declared in the whole-file header, and switch every message to it. This keeps the rule in one place.

The function converts separators first. It then writes each character below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits. Escaping runs before the length check, so the limit counts the escaped text. That limit is 260 characters. A longer result keeps the first and last 128 characters (260/2 − 2) joined by " … ". The ends stay visible, and the folder start and file name are what a reader needs. The tests should pin down three things: a plain path with spaces and commas comes back unchanged, a tab and a 0x01 come back as `\x09` and `\x01`, and a 1000-character path is cut to exactly those two 128-character ends around the marker.